The editor's File menu can export a chart only as an xfig drawing. Users who want a picture to put in a document, on a web page or in slides have to find another tool to convert the .fig file. Add a second entry under File > Export that writes the current chart as an SVG, PDF or PNG picture. The format follows the extension the user types, matched without regard to case. An unknown extension is refused with a clear message and nothing is written. Exporting a picture must not mark the chart as changed.

Right now the File menu's Export submenu has one entry, " xfig: graphical format ", which goes to export_xfig. That function asks for a file name, lets fig_file_name add ".fig" when it is missing, and reports failures through dialogs_.tell. The menu comes from file_menu_entries. The codes are an enum in which file_save_as sits after file_quit with a comment saying it got "a code of its own after the others". So the codes do not follow menu order, and the test checks each place against its label and code.

I'll add the new entry right under the xfig one, labelled " picture: SVG, PDF or PNG ", with a new code, file_export_picture. I'll put that code after file_save_as rather than next to file_export_xfig. Renumbering the existing codes would break anything that depends on their values, and the enum already has a precedent for appending. file_command gets a branch that calls a new export_picture method, and the editor header declares it.

Unlike the xfig export, I won't force an extension. The extension the user types is how they choose the format, so appending ".svg" to "lift.jpg" would hide a mistake. The chooser proposes the module name with ".svg" through a new helper, picture_proposal, and the filter is "*.{svg,pdf,png}". The drawing itself goes through a picture module: picture::format_of decides the format from the name, and picture::export_picture draws at picture::default_scale. The order matters. First chart_ready, then the chooser, then the format check, and only after that may_replace. A bad extension should be refused before the user is asked about overwriting and before anything is drawn. The message reads "THE PICTURE WAS NOT WRITTEN!\n" followed by the path and ": the name must end with .svg, .pdf or .png". Failures while writing reuse the same first line followed by the reason. Nothing here touches the chart, so unsaved() has to stay false.

Edge cases. The extension should probably match without regard to case: a ".PDF" name ought to produce a PDF, so format_of needs to handle that, and I'll check it. A cancelled chooser returns quietly, as export_xfig does. An existing file goes through may_replace like the other save paths.

Putting the entry at place 13 pushes every later File item down by one. Change model moves from 14 to 15, basic automaton from 15 to 16, SyncCharts from 18 to 19, About from 20 to 21 and Quit from 21 to 22. Quit's Ctrl+Q shortcut moves from index 20 to 21. Every test that picks by place has to follow: Light Esterel goes to 18, the SyncCharts model pick to 19, and Quit to 22. Missing any of these would run a different command without failing loudly, so I'll go through each pick call.

The new test should export lift.plx three times, as lift.svg, lift.PDF and lift.png. Each file should start with its format's first bytes: "<?xml", "%PDF-" and the PNG signature. It should also check the chooser title "save picture file", the preset "lift.svg", and that no messages appear. Then lift.jpg should produce exactly the refusal message above, leave no file behind, and leave the chart unsaved() false. The menu-layout test should also pin the new label and code at place 13.